Two problems with coefficients. A formula whose rule accepts a coefficient of 0, and which has no section n to fall back on, still insists on --coef, although 0 is a valid default. Separately, `rating` with an unreadable --slope does not consume --coef, so the user probably gets a misleading complaint about an unused --coef instead of just the slope message. Both should behave sensibly.

Today coefficientOption falls back to an empty field when --coef is absent. Only formulas for which takesSectionN holds can do anything with an empty field, because the section's own n stands in. Every other formula fails readCoefficient and throws the UsageError, even when that formula accepts 0. I want the fallback field to be "" when the section's n applies and "0" otherwise, and I want that same field used for both the readCoefficient check and takeCoefficient so the two agree. If a formula rejects 0, readCoefficient("0") still fails and --coef stays required, so the required-option error keeps its meaning. When --coef is typed, the typed text is used unchanged.

In `rating`, the `slope &&` short-circuit means coefficientOption never runs when the slope is bad. --coef then stays in the options and rejectUnused probably reports it before the slope failure is returned. Calling coefficientOption unconditionally and checking `!slope` alongside the other failures fixes this, and the exit code stays 1. A missing --coef will now raise its usage error even when the slope is also bad. I think that is acceptable.

Tests should cover three cases: `rating` without --coef for a formula that accepts 0, a bad --slope together with --coef reporting only the slope problem and exiting 1, and a formula that rejects 0 still demanding --coef.